When a TCP connect goes to a host that does not answer, the window freezes until the connect times out. The connect should run without blocking the UI, and the window should show that a connect is in progress. The UI tests also need a way to wait until such a connect has finished before they check the result.

The file I am changing is the test fixture header. It builds a CZelmorApp and drives modal dialogs through event-loop rounds. Today connectLink returns only after the connect sequence has finished, so a test can check the link state as soon as the call returns. That stops being true. The TCP connect moves to a worker thread, and the rest of the sequence runs later on the app's thread through a queued call. A test that connects over TCP now has to keep the event loop running until the connect has ended. Polling isConnected alone is not enough, because a connect that fails never sets it. The right condition is that isConnecting has turned false again.

I am adding a small inline WaitForConnect helper built on QTest::qWaitFor, which processes events while it waits. That needs the QtTest include. It returns false on timeout. The default of 15000 ms is my own margin over the link's connect time-out, and I should check that against the real time-out value. When no connect is in flight, the helper returns at once. Tests that swap in a slow TCP connect through SetTcpConnectFunction should check that the UI stays responsive during the connect, that the connect and disconnect actions are disabled meanwhile, and that the link state is correct once WaitForConnect returns true.